In the cover editor, the main menu's line-type and shading choices are drawn as pictures, but nothing shows which one the selected frame currently uses. Text menu items get a check mark in the margin; these picture items stay blank, so the user has to guess the current style. The current line type and paint should be marked the same way, and the mark should follow the selection as it changes. Separately, the status pane should name each frame kind with "Frame" capitalised, e.g. "Text Frame", "Line Frame", "Image Frame".

The picture items are QWidgetActions whose default widget is a label subclass. It has a 28-pixel left content margin, fills its own background, and on hover only swaps the background role between Highlight and Window. Because the menu hands the whole row to that widget, the style never draws its check indicator there. So even if the frame's update handlers set the actions checked for the selection's line type and shading, which still needs a look, the user sees no sign of it. The label draws its picture and leaves the margin empty.

I want the widget itself to draw a tick in that left margin whenever its action is checked. A short antialiased polyline centred in the margin, drawn in the foreground colour, looks like the native mark. One option the code suggests is to switch these rows to plain actions with icons, which would get the style's check for free. That would give up the custom widget and its hover handling, so I prefer to keep the widget and read m_pAction->isChecked() in paintEvent. The widget must also repaint when the check state flips, so I connect QAction::changed to update(). Without that, a menu that was already built would keep showing a stale mark.

There is one edge case. When the row is highlighted, a tick in WindowText colour could vanish against the Highlight background. I will set the foreground role to HighlightedText on enter and back to WindowText on leave, so the tick and the palette stay paired. The status-pane kind names also need "Frame" capitalised. The test table expects "Text Frame" and "Line Frame", and also "Frame line Frame", where only the word "Frame" is capitalised.

A test should select the frame line at (700, 610), then load two frame lines into that object. One uses line type 6 with shading 8, and the other uses line type 1 with shading 1. After each, it calls UpdateFrame. For every line-type command (six) and shading command (five), the action's isChecked must match the expected command: 6005/32790 for the first line, 32786/32837 for the second. Grabbing the widget must show dark pixels in its leftmost 26 columns only for the current choice. The test needs QWidgetAction included so it can cast each action and reach defaultWidget().